When a user without the "Monatsprotokoll speichern" right starts the all-months batch in the monthly reports window, nothing should happen: no month runs, no log lines appear, and no question is put to the user. This case is not pinned today, so a refused right could still lead to a prompt or partial output.

Today the all-months path of TFo_Monatsberichte checks kRightMonatsprotokollSpeichern once, asks its question, and then runs twelve months, each leaving lines in batchLog(). The existing test covers only the granted case. When the right is refused, the order matters. If the question comes before the rights check, or the check sits inside the month loop, the user is asked for nothing, or the log fills with twelve refusals. I want a single check up front and an early return before the prompter or the batch log is touched. Checking once per month would also break the "ask once" behaviour that the granted case already expects.

The test sets rightGranted to false and calls create() inside run(). It should pin three things. rightsAsked must hold exactly that one right. The batch log must stay at zero lines. prompter_.asked must be empty. I start logLinesAfter at 1, not 0, so the test cannot pass if the callback never runs.